The build takes the last page-record element in any rendered HTML file as the filter's record. A page whose own raw HTML or footnotes holds a record element, or a project HTML file the renderer copies into the output, can therefore pass for a page or be mistaken for one. The build should accept only the records its own filter wrote for this render.

Today the filter header declares run_post_stage and write_page_record with no way to mark a record. The record's opening tag is the fixed core::kPageRecordOpen, and parse_rendered_page matches it with rfind, relying on the filter appending its record last. Anything with the same bytes is read the same way, even a copied HTML file that stands where a source's page belongs. The fix is a key that is new for each render directory. The renderer hands it to the filter, the filter writes it into the opening tag through core::page_record_open, and the build matches only that tag. Stripping foreign records from page content would be harder. It would also do nothing for copied files, which never pass through the filter at all.

Here I add a record_key parameter to run_post_stage and write_page_record, defaulted to empty, so existing callers and a filter run by hand keep writing plain kPageRecordOpen. The filter entry point probably has to pass record_key_from_environment(), which still needs a look. Tests should pin down three things. A keyed record's tag embeds the key. An empty key produces exactly kPageRecordOpen. A record carrying a different key is not taken for the page.